In EndTransaction, the range each joined file inserted is asked for twice. It is asked once to build the per-directory commit records, and again later to keep ranges for undoing a failed commit. If the two answers ever differ, the commit record and the undo step would disagree about what the transaction wrote. The loop guards around the commit and undo are also redundant and make the code harder to follow. Each file's inserted range should be determined once and then used by both the commit record and the undo path.

Right now EndTransaction goes through the joined files and calls InsertedRange on each one to fill a commit_record::Entry. Files that report no insertion are skipped. Each entry is grouped by parent directory. After the commit records are written, a second loop calls InsertedRange again for every file to fill a separate ranges vector, and ranges starts with {0, -1} so a file that inserted nothing is marked empty. The undo after a failed commit then calls RemoveRange on those ranges for the files that already committed. Because the range is fetched twice, the undo does not necessarily use the same range that went into the commit record.

I want to create ranges before the grouping loop, with the same {0, -1} default, and switch to an indexed loop. Each file's InsertedRange then writes straight into ranges[i], and the entry is built from that filename, first and last. If InsertedRange returns false, the slot should probably stay empty, first greater than last, so the undo's existing "second < first" check still skips it. Whether InsertedRange leaves its outputs alone when it returns false still needs a look. I'm keeping a vector indexed like joined rather than a map, because the undo walks the files by index.

Two guards go away. The commit loop tests result == kStatusOk in its condition and also breaks on failure, so the test in the condition is redundant; the break stays. The undo loop's "i < joined.size()" can't fail because committed never exceeds joined.size(). A test should make a later file's Commit fail. It should then check that the earlier files have exactly their recorded ranges removed, and that files with nothing inserted are skipped.